When a new data file is created, its header is first written under a temporary name beside the target (the target name plus ".new-" and a suffix) and then linked into place. If the process is killed between creating that temporary file and unlinking it, the stray file stays in the folder for good, and nothing ever cleans it up. Creating a data file should leave no debris behind after a crash wherever the file system allows it. The name must still appear complete or not at all, and an existing name must still be reported as "file exists".

Today `WriteNewDataFile` builds a temporary name from `path`, the pid and a static counter. It opens that name with `O_CREAT | O_EXCL`, writes both header copies (the second one with `generation - 1`), syncs and closes the file. It then calls `link` to put the file at `path`, turning `EEXIST` into `kFileExists`, unlinks the temporary name and syncs the parent directory. The link gives the all-or-nothing effect. The weak spot is the window from `open` to `unlink`: a kill anywhere in it leaves a named orphan in the data folder.

I want the file to have no name at all until it is complete. Opening the folder with `O_TMPFILE | O_WRONLY` gives an unnamed inode in the right file system, and a kill before linking simply frees it. One alternative is to sweep up `.new-` files on startup, but telling a stale one from one that another live process is still writing is guesswork. Another is `rename` instead of `link`, but it silently replaces an existing file and loses the `kFileExists` result. `linkat` on the unnamed file keeps the `EEXIST` behaviour.

Linking the descriptor takes care. `linkat(fd, "", ..., AT_EMPTY_PATH)` can fail with `EPERM` or `ENOENT` when the caller lacks the privilege it asks for. In that case I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Any other failure has to return with `errno` untouched, so that `EEXIST` still maps to `kFileExists`. Where `O_TMPFILE` is not available I keep the named temporary file. I treat `EOPNOTSUPP`, `EISDIR` and `EINVAL` as meaning "no unnamed files here", and any other error from the first open is reported directly. For the fallback I add `O_NOFOLLOW`. The `HostFile` gets `path` as its label when the file is unnamed, so error messages name something meaningful.

The ordering changes. Linking needs the descriptor, so `file.Close()` moves after the link. `errno` is read right after the link fails and before `Close`, so it is not clobbered. The unlink happens only when a temporary name exists. Both routes still end in `SyncParentDirectory`. Opening the folder needs the same folder computation that `SyncParentDirectory` and another file already do privately. I move it into a shared `FolderOf` next to `SyncParentDirectory` and have both use it: "." for a bare name and "/" for a name in the root.

Tests should cover these points:
- A new file appears at `path` with both header copies and the expected generations.
- Creating over an existing name gives `kFileExists` and leaves the existing file's contents alone.
- After success or a `kFileExists` failure, the folder holds no extra entries, in particular nothing starting with `path + ".new-"`.
- A bare relative name works, which exercises the "." case of `FolderOf`.

The fallback paths depend on the file system and privileges, so they are probably hard to force in a unit test. They still need a look on whatever file systems the project targets.